Streamed AI responses get slow when one event is large. When a single "data:" event arrives over many packets, the stream reader goes back over all the text carried so far on every packet and tries to decode the unfinished event each time, so the work grows with the square of the event's size and the decoder is fed many truncated attempts. A long event should cost roughly one pass over its text. The events handed on and the errors reported, including for events that run too long or never finish, should stay exactly as they are now.

Today processText takes everything left in carried_ from earlier packets, appends the new packet and splits the result into events again. handlePiece then tries each piece, and an unfinished piece at the end probably goes back into carried_ for the next round. When one big event spans many packets, every packet re-splits and re-decodes all of it, and every attempt before the last is bound to fail. The repeated scanning and the wasted decodes are the cost.

I want a fast path for the common case, where carried_ holds exactly one event and the packet only makes it longer. startCarried runs at the end of processText. It sets carriedIsOneEvent_ when carried_ is non-empty and has no second kEventPrefix after its first. That also relies on carried_ starting with the prefix, which the splitting probably guarantees, but I should check. extendCarried then handles the next packet. It gives up, returning false so processText does the full work, when the packet contains "data:" or when a "data:" is split across the boundary: a tail of carried_ plus a head of the packet that together spell it. Otherwise it appends the packet and keeps going without re-splitting anything.

To avoid re-reading the event, CarriedShape follows the text as it arrives. It tracks where the trimmed event starts and ends, and a small state machine records whether the text could yet be a whole JSON object or array. The state machine counts brackets outside strings, handles backslash escapes in strings, and treats a surrogate pair as one non-blank character. Once the outer bracket closes, anything other than blank text rules the event out. Text that starts with something other than { or [ can never be a record, except a leading byte order mark, which the JSON reader skips; since I can't judge what follows it, I mark that case unknown and keep trying to decode. A simpler alternative would be to throttle decode attempts by size, but that still re-decodes and still depends on the packet layout. The shape check decodes only when the text could succeed or has passed the length limit, which the header comment on EventDecoder will now promise.

On each extension I compare the trimmed event with marker_ first and clear it on a match. If the shape may be whole, or the text has passed kMaxCarriedLength, I call handlePiece. On success the carried text is cleared. On failure past the limit I clear it and report the error, which probably mirrors what the full path does. Below the limit a failure just keeps carrying. finish clears carriedIsOneEvent_ before its own handling of leftovers, and the header gains the class, the flag and the two helpers.

Edge cases I need to keep in mind: braces and escaped quotes inside strings, trailing whitespace or newlines after the closing bracket, an event that can never be JSON (it stays carried until a new "data:", when the normal path reports it, or the length limit, when extendCarried reports it), a marker that arrives in pieces, and an empty packet, which returns early before any of this.

Tests should check that a large event split into many packets is decoded once and arrives intact. They should cover "data:" split at every position across two packets, strings that contain brackets and backslashes, a byte order mark before the JSON, a marker spread over packets, an over-long event that reports its error once, and the same output as feeding the text in a single packet.